Sorting by comments and the running comment totals in the register disagree on which comments are "the same". Sorting folds only plain ASCII letters, while the totals also treat accented 8-bit letters as equal across case. Accented comments that differ only by case should sort together and total together.

Today the register's CommentTotals::next uppercases each comment with a private Upper helper. That helper maps 'a'–'z' and the 8-bit small letters 0xE0–0xFE, skipping 0xF7 (the division sign), and CommentTotals::next then compares the result with the previous comment. The sort code's compareCaseless folds only 'a'–'z'. So with SortByComments, two comments that differ only in an accented letter's case are ordered as different strings. Other comments can land between them, and the totals, which add up runs of equal type and comment, then split what they consider one group. The cause is two separate ideas of case.

Rather than patch the sort to copy Upper, I want one shared ANSI case routine in the model layer, used for both the uppercasing and the caseless comparison. That keeps the two from drifting apart again. Both call sites then include it. The shared routine has to keep the exact folding rules: 0xF7 and 0xFF stay unchanged. A test should sort accented case variants next to an unrelated comment and check that they stay adjacent and that their totals combine.